When a file operation fails on Windows, the platform layer hands back only the system's text, for example "Access is denied (error 5)". Callers that need to react differently to a missing file, an existing target, a refused access or a full disk must parse that English text. That is fragile, and it breaks on localized systems. Every failure should carry a machine-readable kind next to the system's words, the same as on POSIX. A Windows test should confirm that each failure a caller tells apart is classified correctly.

Right now `win32::errorStatus` formats the system message with `FormatMessageW`. It strips the trailing full stop and line end, appends "(error N)", and builds the result with `Status::failure(text)`. If the message is empty it uses "Windows error N". Neither path records what kind of failure it was. The POSIX side gets a `codeOf(errno)` mapping into `StatusCode`, and the Windows side gets its own `codeOf` over the Win32 error numbers. Both feed `Status::failure(code, text)`. That keeps the classification in the one place where each system's numbers are already known, so callers never have to match on the reason string. Both message branches in `errorStatus` have to pass the code. Anything not listed falls through to `StatusCode::other`.

Windows has some asymmetries I have to pin down. Opening a folder or a device like "NUL" has to come out as `notRegularFile`. That probably comes from the explicit regular-file check in the Windows open path, which I still need to look at, rather than from an error number. A missing parent folder gives ERROR_PATH_NOT_FOUND, which must map to `notFound` just like a missing file. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS have to map to `alreadyExists`, because moveFile and makeFolder report different ones.

In the test, each case gets a scoped trace, and the assertion prints the reason so a mismatch is readable. The cases are a missing file, a missing folder, a folder, NUL, moving onto a file, making a folder over a file, replacing a read-only file, and replacing from a missing source. I clear the read-only attribute right after the cases run so cleanup works. A full disk can't be produced on demand, so I check that `errorStatus(ERROR_DISK_FULL)` maps to `noSpace` directly.